Several C++ sources do not match the project's formatting rules. This includes the course detail view tests, the stream tests, and the agent and message routes of the study service. Includes are out of alphabetical order, some lines run over the column limit, and braced initializers and templates are wrapped inconsistently. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That way, future diffs show only real edits.

In the course detail view test, the include for design/OutlineRow.h sits before the EmptyState, ErrorState and Organic headers, so the block is not sorted. One service->answer call packs its courseBody argument across continuation lines aligned under the open parenthesis. The unit lambda builds its Json with four pairs on one line and the manifest pair on the next. The other files have the same kinds of drift: an unsorted TaskEnd.h include, template<class T> on its own line, empty constructor bodies written as two lines, operators leading wrapped lines instead of trailing them, and over-wide router.add calls. This looks like code written by hand and never run through the formatter, not any one mistake.

I will let the formatter's own choices decide each case rather than tidying by hand. So the out-of-place header moves into sorted order. The long answer call breaks after its open parenthesis with the arguments on the following lines. The unit Json puts one key-value pair per line, because the formatter does this once an initializer list no longer fits on one line. Nothing semantic may move. The same strings, status codes, lesson arrays, the .times = StudyService::untilCleared option and the Json keys must all remain. The existing tests are the check: they should build and pass exactly as before, and running the formatter a second time should leave every file unchanged.